Our MFC subset lets through calls that real MFC refuses, so code that passes here can fail on Windows. A CCmdUI whose Enable, SetCheck or SetText targets neither a menu item nor a control, or a menu position past the last item, silently does nothing; MFC throws there. Rectangles converted with ScreenToClient or ClientToScreen on a right-to-left mirrored window come back with left and right swapped, while MFC returns them in order. The subset should behave like MFC in these places, and tests should pin it down, including that binding a control the dialog template lacks keeps the dialog from opening.

Today CCmdUI::Enable, SetCheck and SetText each check m_pMenu first and otherwise fall into an `else if (m_pOther != nullptr)` branch, so an object with neither does nothing at all. With a menu but an m_nIndex at or past the item count, the by-position menu call fails quietly and nothing reports it. CWnd::ScreenToClient and ClientToScreen for a rectangle convert the two corner points and stop there. On a mirrored window, where client x runs from the right, that leaves left greater than right, and a caller that passes the result to MoveWindow gets a different layout than it would under real MFC.

MFC guards these places with ENSURE, which throws CInvalidArgException. I want the subset to use the same names, so that code written here compiles and reacts the same way on Windows. That means adding the exception class next to CNotSupportedException, with a framework string for its message and an AfxThrowInvalidArgException, and defining ENSURE_THROW, ENSURE and ENSURE_ARG the way MFC does. Returning silently or only asserting would keep the current mismatch, because the caller's mistake would still go unnoticed on this side. ENSURE asserts before it throws, so I need to check what ASSERT does in the test build before I rely on catching the exception there.

In CCmdUI the `else if` becomes a plain `else` with ENSURE(m_pOther != nullptr). The menu branch gets ENSURE(m_nIndex < m_nIndexMax), placed after the early return for a popup item (m_pSubMenu set), so popups stay untouched as they are now. SetText also refuses a null text with ENSURE_ARG. For rectangles, both conversions swap left and right afterwards when GetExStyle has WS_EX_LAYOUTRTL, through a CRect::SwapLeftRight helper like MFC's. While I am on these rules, the integer parsing behind DDX also moves to MFC's: wcstol or wcstoul with no overflow check, a zero result accepted only when the text starts with '0', a '-' refused for unsigned, and no separate range test in the parser.

The tests go into the dialog platform test file under a suite of their own. For DDX_Control, the test dialog gets a flag that binds a CButton to IDC_TEST_MISSING, an id the template lacks. MFC throws CNotSupportedException from PrepareCtrl, UpdateData shows it, and OnInitDialog ends the dialog with -1 before it appears. The test expects DoModal to return -1 and the robot to finish with an empty report, because any dialog that showed would fail its script. It also expects exactly one message box reading "An unsupported operation was attempted." with MB_ICONEXCLAMATION, and the button's m_hWnd still null.

For CCmdUI, a table crosses three setups with the three calls: no menu and no control, a one-item menu with index 1, and the same menu with index 0. m_nIndexMax comes from GetMenuItemCount. The first two setups must throw CInvalidArgException, and the test deletes the exception after catching it. The valid item must not throw. At the end its state should be MF_GRAYED | MF_DISABLED | MF_CHECKED, which also shows that SetText keeps the enabled and checked state.

For mirroring, the test loops over ex style 0 and WS_EX_LAYOUTRTL. It creates a parent and a Static child at 10,20 with size 40 by 30, then reads the child's screen rectangle. ScreenToClient must give (10, 20, 50, 50) for both styles, and ClientToScreen must give back the original screen rectangle. That pins both directions and shows that unmirrored windows are unchanged.